Several test and source files do not follow the project's formatting rules. Some lines run past the column limit, some multi-line initializers and argument lists are wrapped in ways the formatter would rewrite, trailing comments on neighbouring lines do not line up, and there are stray double blank lines. The formatter therefore keeps reporting differences, which hides real changes in reviews. I want these files brought in line with the configured style so the formatter leaves them untouched, with no change at all to what the code or the tests do.

In the clipboard-reading test, the table behind EachLocalesGroupSymbol_ReadsTheWholeAmount breaks the formatting rules in a few places. The two 19-digit cases, "1234567890123456789,5" for fr_FR and "1234567890123456789.5" for de_CH, each sit on one line far past the column limit. Two other cases, a fr_FR multi-line input and a cs_CZ CRLF input, are split across two lines by hand. The split puts the locale and input on one line and the expected list and End value on the next, which is not what the formatter produces. Above the table, the trailing comment after narrow has one space before "//". The comments after noBreak and quote are padded into a column, so narrow's comment is one column out of line.

The fix is to let each case that cannot fit on one line be broken with one element per line: locale, input text, expected list, and End value, each on its own line after the opening brace. The cases that already fit stay as they are. The narrow comment gets a second space so all three line up. The other files need the same kind of treatment. Long assertion lines and a long streamed message get wrapped. A TextoRecurso call gets its arguments moved onto a continuation line. Two doubled blank lines get collapsed, one between namespace blocks and one inside NumberText::toNumber.

I could wrap the table in formatter-off markers and keep the hand layout, since a table like this can read well in columns. I am not doing that. The hand layout is already inconsistent, with some long cases on one line and some split in two. Exemptions also tend to spread and make later edits uneven. Letting the formatter own the layout is simpler.

The edge case that matters is keeping the content exact. Every string, every concatenation with narrow, noBreak or quote, every expected list and every End::Total or End::ClearClipboard value must stay the same and in the same order. The 19-digit expectations, which end in "460", must keep each group separator in its place when the line is re-broken. The same holds elsewhere. The FullDisk test's expected message "QVL.ini: No space left on device" and the QStringList{"QVL.ini"} check must come through unchanged, and so must the tmpfs size bound of 1024U * 1024U.

No new test is needed, because behaviour does not change. What needs checking is that the affected test suites build and pass as before. Running the formatter over the touched files should then produce no further changes, which confirms the layout now matches the style.